The amplifier region tests repeat the same setup each time. A test builds regions from a list of region specs, records a signal from them, builds an amplifier with a detector fed those regions, runs the recording through it, checks that the output length matches, and computes the per-frame gains. This boilerplate hides what each test is about and makes new region tests tedious to write. I'd like those tests to share one way of producing the recording, output and gains for a given set of regions and amplifier settings. Every test must keep checking exactly what it checks today.

Today RampLengthsFollowTheScale, GainNeverExceedsTheMaximumAndQuietRegionsReachTheFloor and NoiseIsNeverBroughtUp each repeat the same steps. They call regionsOf on the specs at kRate and recordingOf on the same specs. They build an amplifier with a target and detectorWith(regions, kRate), plus optional maxRamp, smoothing, range and maxGain. Then they call runThrough(*amp, in, 0, kRate), ASSERT_EQ the sizes and take gains(in, out). The gain-cap test even does it twice inside separate brace scopes. Each test repeats about six lines of setup before it makes its first real assertion.

I'll pull this into a small helper that returns everything the tests read afterwards: the regions, the input, the output and the gains, grouped in one struct. Its parameters follow the amplifier helper's order and defaults. The target comes first, then maxRamp 3.0, smoothing 0, range 30.0 and maxGain 20.0. As far as I can tell, the existing calls that omit those arguments rely on the same defaults, so passing them through explicitly should keep behaviour the same. I'll check amplifier's signature before relying on that. With the helper in place the capped case becomes one call, and the floor case collapses to a single EXPECT_NEAR on gain[500].

One thing changes in meaning. The helper returns a value, so it can't use ASSERT_EQ for the size check, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ inside the helper instead. A length mismatch still fails the test, but execution carries on into the caller's loops. Those loops index by regions[1].begin and gain.size(), and gains() probably sizes its result from the shorter buffer or from in, which is worth a look. The noise test indexes out[2 * i] up to regions[1].begin, well inside the recording, so a short output would need to be badly wrong before it read out of bounds. I accept that trade to keep the helper usable as an expression. The alternative of an out-parameter plus ASSERT_NO_FATAL_FAILURE would make the call sites noisier again, which defeats the point.

In the ramp test I'll also inline the small locals finalGain and expected. fromDb(change) goes into the comparison and expectedRampFrames(change, maxRamp) into EXPECT_NEAR. The check itself stays the same: find the first frame at or after regions[1].begin whose gain matches the final gain to within 1e-12, and expect the offset to equal the predicted ramp length to within one frame. The noise test keeps its two checks. Output equals input exactly before the signal region begins, and the gain stays flat to 1e-12 from the start of the trailing noise region onwards.

Edge cases are the same as before. The single-region specs in the cap test still have regions[0] only, and nothing there indexes regions[1]. The floor case reads gain[500], which is well inside a 2-second recording at kRate.

No production code changes. The tests should pin down the same properties as before: ramp lengths follow the scale, the gain never exceeds the maximum and the output settles near −30 dB, the floor lifts a quiet region's gain to 25 dB, and noise is never brought up. They should pass unchanged, and I'll run the suite to confirm the refactor kept every check intact.